On Linux, a settings path like `C:\Games\Foo\Save.dat` maps into the Wine prefix with its letters kept exactly as written. Wine itself treats names without regard to case, so a game under Wine finds `c:\games\foo\save.dat` even when the folder on disk is `Games/FOO`. We miss it on a case-sensitive file system. Drive paths should resolve as Wine resolves them. Each component should be used as written when it exists, otherwise the entry that differs only in letter case, including accented, Greek and Cyrillic capitals. A missing tail should stay as written so new files can still be created.

Today `NativePath` turns backslashes into '/', lowercases the drive letter and glues the rest of the path onto `WinePrefix() + "/dosdevices/" + drive + ":"` unchanged. Every component therefore has to match the disk byte for byte. Wine does not work that way: when a name as written is absent, it takes the directory entry that differs only in case. Settings written with Windows habits in mind probably disagree with the real casing often, and we then report files missing that the game sees fine. The fix belongs in the drive branch of `NativePath`, so I route it through a new `DrivePath(drive, rest)`.

Lowercasing the whole path is not an option, because the files on disk are mixed case and I need the actual entry name. So `DrivePath` first does a single `lstat` of the path as written and returns it when it exists; that keeps the common case at one system call. Otherwise it walks back through the '/' positions of `rest` to the deepest prefix that exists as written. From there it goes forward component by component, listing the parent with `opendir`/`readdir` and comparing names case-insensitively.

The first component after that prefix is already known to be absent as written, since the walk back tested it, so I skip a second `lstat` for it. Later components get an exact `lstat` first. Empty components, "." and ".." pass through untouched. Once a component matches neither way, lookup stops and the remainder is appended as written, so a file or folder about to be created keeps the caller's spelling.

For the comparison I want Wine-like folding without pulling in a Unicode library. `FoldedChar` lowercases ASCII with `tolower` and decodes two-byte UTF-8 sequences. It folds Latin-1 capitals (0xC0–0xDE except 0xD7), Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x410–0x42F by +0x20, and Cyrillic 0x400–0x40F by +0x50. It maps 0x178 to 0xFF and handles the alternating capital/small pairs of Latin Extended-A, leaving out 0x130, 0x138 and 0x149. Each of these mappings keeps its UTF-8 byte length, so `SameIgnoringCase` can reject on size first. Any byte that is not part of a well-formed two-byte sequence maps to a value with the top bit set, so it only ever equals the same byte.

Listing a folder is the expensive step, and a loop probably asks for the same missing file every 50 ms. So `FindIgnoringCase` keeps up to 8 answers, dropping the oldest. Each answer is keyed on folder and name and is valid only while the folder's `st_dev`, `st_ino`, `st_mtim` and `st_ctim` are unchanged. A stale entry is erased and the folder is listed again. An answer is stored only when the folder's mtime is more than 2 seconds older than the current real time. Otherwise a change landing within the same coarse timestamp could leave a wrong answer cached indefinitely. Negative answers are cached as well, since the repeated missing file is exactly the one being polled. The header comment also needs a sentence explaining the case rule.

Tests should cover several cases. A mixed-case folder and file must be found from a lowercase path. A path that exists as written must come back unchanged. A missing tail under a case-matched folder must keep its spelling. Accented, Greek and Cyrillic capitals must match their small forms. "." and ".." components must be handled, as must a lone drive with an empty rest. The cache needs a test too: create a matching file after a miss, make sure the folder's times move, and check that the next lookup finds it.